The CLI's export command treats `--range` more strictly than the program treats marks. A range that reaches past the last frame is refused outright. FIRST after LAST is refused too. A source with no MPEG audio frames fails with an error and creates no target. The program's own export handles marks differently: it cuts them to the file and turns an empty selection into an empty export. The CLI should behave the same way. It should export whatever part of the range lies inside the file and succeed on empty ranges and frameless sources. Each of these cases should still be reported on stderr so that a mistyped range does not go unnoticed.

Today RunExport gets the frame count from the cut object. If that count is 0 it throws a CommandError with kStatusFailed, so no target is created. Otherwise it starts with the full range 0 to frames-1. When `--range` was given it calls CheckFrameRange, which throws a UsageError if the range reaches past the last frame. ParseFrameRange separately rejects FIRST > LAST. The help text says a range past the last frame is refused. All of this was meant to stop a mistyped range from quietly giving a shorter file. The trouble is that the export engine applies marks differently, so the CLI and the program disagree about the same selection.

I want the CLI to apply the range the way the engine does: cut to the file. A small helper, ClampFrameRange, can take max(first, 0) and min(last, frameCount-1). The result may come out with first > last, and that means nothing to copy. Playback still needs the strict check, because it cannot play what lies outside the file. So CheckFrameRange stays, for playback, and the FIRST-after-LAST rejection moves out of ParseFrameRange into CheckFrameRange. With that move, "5-2" parses fine for export, and playback keeps refusing it.

The original concern about silent shortening still matters, so stderr warnings replace the errors, checked in this order. With zero frames, warn that the source holds no MPEG audio frames. If the clamped range is empty, warn that the requested range holds none of the frames 0 to frames-1. If the range was given and clamping changed it, warn that it reaches past the last frame and name the frames that are actually exported. Zero frames has to come first, because clamping the default range 0 to -1 against a count of 0 also yields an empty range.

Edge cases follow from the empty range. The count passed to RunWithProgress would be zero or negative, so I floor it at 1 with std::max<int64_t>. ExportCutObjectFrames is then called with first > last, and I am counting on the engine to copy nothing in that case; that needs a look. The plain summary line "frames %d-%d" would print nonsense for an empty range, so it becomes "Exported no frames (N bytes)". A WAV target should probably still get its header space. I have not checked the JSON path for empty ranges. The help text for `--range` needs rewording as well.

Tests should cover several behaviours. Syntax errors such as "-1-3", "3" and "a-b" stay exit 64 and create no file. "7-500" succeeds, exports frames 7 through the last, and warns that the range reaches past the last frame. "5-2" and "10-20" succeed, warn that the range holds none of the frames, and for a WAV target leave the 70 zero header bytes. A frameless source exits 0 with an empty target and a "no MPEG audio frames" warning, while a missing source still fails with no target.